Comments across the tag engine and its tests still point readers to outside planning material: "Part 1.4", "issue 2", "departure 3/4/5", "the Part's layout", "the Part's example". Anyone who doesn't have those documents cannot follow what the comments mean, and the labels add nothing to the code. I'd like every such reference replaced with wording that stands on its own, saying what the code or test does. In the ID3v2 reading tests, the section banners and the header comment should describe their topics directly. No behaviour should change.

The ID3v2 read test file opens by calling itself "Part 1.4" and tying its sections to "departures 3, 4 and 5 of issue 2". Its banners carry the same labels: "the Part's cases", "crafted sizes (departure 3)", "ID3v2.4 (departure 5)", "unsynchronisation in 2.3 (departure 5)", "ID3v2.2 (departure 5)" and "few reads (departure 4)". Those numbers only make sense next to a document that is not part of the source. A reader who lands on the crafted-size or few-reads cases sees a cross-reference they can't resolve, when the point of each section is plain once it is named by topic.

The fix is to write the topic itself. The header becomes a description: reading ID3v2 tags, the frame list and frame text, crafted sizes, few reads, and the 2.2, 2.4 and unsynchronised tags. "The Part's cases" becomes "basic cases". The other banners keep their subject and drop the parenthetical. I could have replaced the references with short inline explanations of each departure. But these are test-section banners, and the test names already say what is checked (SyncsafeFrameSizesAbove127ReadEveryFrame, UnsynchronisedTagIsRestoredBeforeParsing and so on). Extra prose would only duplicate them. I leave the dash padding as it falls on every banner but "basic cases"; shortening the titles makes some banners shorter than others, which is cosmetic.

The same cleanup has to reach the rest of the project, or the references survive elsewhere:
- the ID3v2 reader's header and section comments;
- the frame-scan source, including the "exactly 3 bytes long" note, which becomes "a file of exactly 3 bytes holds no frame";
- the genre table and its tests;
- the Win32 file layer, where the sharing comment should give the reason: other programs can keep the file open;
- the AudioFile/ID3v1 source and tests;
- the frame-header tests, where "the Part's example" becomes "128 kbit/s joint stereo";
- the header with TagSizeField and TagHead.

Where a comment used to say "the Part leaves this open", it should now state the chosen behaviour. For example, the short-file ID3v1 comment should say the block gets appended. I should grep for "Part 1.", "issue 2" and "departure" afterward to confirm nothing is left.

Only comments change here, so no new test is needed. What matters is that the existing suites, including the parameterised crafted and initial cases, still build and pass exactly as before. That confirms no code edit slipped in.